The CSV export takes its column names from the image that is current when the export starts. Each exported file then writes its values in whatever order and number its own fields come in. Once a file's fields differ from those names, the values slide under the wrong headings. This happens with a TIFF next to a JPEG, with a JPEG that has other markers, or with a name that a file lacks. Every value should stand under its own name. A file that lacks a name should leave that cell empty, and names that only later files have should still get a column.

Right now WriteFiles builds the header from BuildLine(true), which reads the current image's visible fields. For each loaded file it then writes BuildLine(false), which joins that file's values in that file's own order. Nothing ties a value to a header name. The old test even relied on this with the comment "The same JPEG layout: as many values as names". That only holds while every file has exactly the fields of the image that was current at the start. The header comment I am writing sums up the real situation: files of different formats differ in their main information, and even two JPEGs can differ in how many marker lines they have. In those cases the columns shift.

The fix is to stop streaming lines while loading. Instead I gather each file's name and its CollectFields() result, and build the whole text once at the end. The column set is the names from the starting image, then any names first seen in later rows, appended in the order they turn up. Each row is then filled into that layout. I am not going to drop extra fields or only warn about the mismatch, because either way data is lost. Sorting the columns alphabetically would also be wrong, because it would throw away the panel order the user sees. Building the text only after every row is known costs some memory, but the column set can't be fixed until all rows have been read.

A name can appear twice when two groups both produce, say, "Date". Keying columns by name alone would merge those two. So each key is the name plus how many times that name has appeared so far: the n-th field with a given name goes under that name's n-th column. A file with fewer occurrences of a name leaves the trailing columns empty. There are two more edge cases. With no visible fields left, the header is just "Filename" and each row is just the file name, with no trailing separator. With no files, the output is the header alone. In both cases the text still ends with LineEnd.

To make this testable without dialogs, CsvText becomes a static function taking the header fields, a vector of TCsvRow, and the separator. BuildLine stops reading the dialog and also becomes static, taking the fields list, the names flag and the separator. That means the header declaration changes, and any other callers of the old BuildLine(bool) still need a look. The filename column is still quoted with CsvQuote, because a separator among its letters would split it. I keep that behaviour.

For tests, I add a parameterized CsvColumns suite. It writes the output of CsvText to a file and reads it back with Python's csv module, skipping if python3 is missing. The cases are: identical fields; a file missing a middle field, which gives an empty cell; a TIFF with an extra field, which adds a column at the end that the later JPEG leaves blank; a repeated name, which gives two columns even when the file lists them out of order; no fields; and no files. Every case also checks that the text ends in "\r\n".

The end-to-end export test should exercise this for real. So the Photo helper takes a corpus file name, and the three exported files become Canon_40D.jpg, Nikon_COOLPIX_P1.jpg and Arbitro.tiff. The extra ImageDescription values are "b desc" and "semi;colon", so the description column is checked per file and not only for the first row. I also pass exiftool "-q" twice to silence warnings on these files. The row-width assertion stays, now backed by alignment rather than coincidence.